A fixed-width table cell cuts any text that is too long and shows an ellipsis. For cells that show figures, such as amounts and counts, that is wrong: a cut number is misleading. A figure should always be shown whole. It should shrink a little first, and only then should the cell widen. Cells in one column should stay aligned when any of them widens.

Today TextCell with a width_ sets a fixed width of tnPx(*width_), and its size hints report the same. paintEvent draws elidedText with ElideRight at width(), so a long value ends in "…". That suits labels but not figures. I will add an opt-in setFigure(minScale). When it is set, painting goes through the shared FitText::draw, which reduces the point size toward minScale and never elides. The cell's neededWidth() becomes the larger of the nominal width and FitText::least, the text's width at its least scale.

To keep a column straight, TextCell also implements TnFitCell. An owner asks every cell in the column for neededWidth() and hands back one width through setColumnWidth. The fixed width and both size hints then become max(neededWidth(), column_). Shrinking cells below what they need is not an option, so setColumnWidth never takes a cell below its neededWidth(). setText must re-apply the look when a figure's needed width changes; stretching cells keep using updateGeometry. Tests should check that a long figure is never elided, that a cell never falls below its nominal width, and that column widths propagate.